Today, opening a recordset on a SQL SELECT translates every distinct statement text on its own. An application that issues the same query many times with only the compared literals changed, for example "WHERE ID = 1", then "WHERE ID = 2", pays for a full translation each time. Those translations also churn the translation cache. For snapshot and forward-only sets, statements that differ only in such literals should share one translation and supply their values as parameters. Results must not change, and error messages must still name the statement the user actually wrote.

Right now Database::OpenRecordset hands any SQL source to translation(sql), which looks the text up in translations_ and otherwise translates it and stores it, clearing the whole map once it reaches kMaxCachedTranslations. Because the key is the exact text, a loop over literal values translates the same statement again and again and keeps pushing out useful entries. INSERT already avoids this through insertPlans_ keyed by shape, so I want the same idea for SELECT.

I'll add translationByShape. If the text is already in translations_, I return false so that path keeps working as it does. Otherwise I work out the statement's shape. selectShapes_ records, per shape key, which literals a plan lifts; a null entry marks a shape where none can be lifted, so I don't plan it again. When the shape is known, I build the plan key from the lifted vector and look in selectPlans_. When no plan is found, I call planSelect under retryOnStaleSchema. A JetError there gives false, so the ordinary translation reports the error in its usual form. A plan that is not usable records null for the shape. A usable plan whose lifted set disagrees with the recorded one is not shared. At the end, selectValues fills in this statement's parameter values, and that step can also refuse. Both new maps are bounded like translations_, and clearCaches empties them too.

I limit this to dbOpenSnapshot and dbOpenForwardOnly, because those sets are read whole when opened. Dynasets keep their translation, presumably because their later reads and writes would need the parameters carried along. The shared translation's jetSql is some other statement's text, so messages would name the wrong SQL. To fix that, Recordset::open takes the original statement, Definition stores it, and RowSet::sqlText() prefers it. The writes in Update and Delete and the key reads should use sqlText() instead of t().jetSql.

Tests should check that two statements differing only in a compared literal return the right rows for each. They should also cover a statement already cached by its text, a shape that cannot be lifted, and an error on a shared plan that names the caller's statement.